The frame layout helpers report success as an int (0 for success, 1 for failure), which reads the wrong way round and is easy to misuse at call sites. This file also exposes FFmpeg pixel formats in the general frame layout code, so any caller that only wants to ask whether a colour type is YUV has to pull in libavutil. Layout queries should answer plainly true or false. Whether a colour type is YUV should be askable in the project's own colour-type terms. FFmpeg details should stay inside the FFmpeg-based conversion code. Existing layouts and sizes must not change.

Today ComputeFramePlanes zeroes the FramePlanes and then returns 1 in two cases: when width or height is outside 1..kMaxFrameDimension, and when PackedBytesPerPixel gives 0 for an unknown packed type. On success it returns 0 and leaves the layout filled in. FrameSampleSize checks for "!= 0", and so does the media-type parser. The int is really just a yes/no answer, and the 0-means-success convention makes the tests and callers read backwards. I want to turn it into a bool: true when the layout is valid, false otherwise. The early-return points and the layout arithmetic stay exactly as they are, so no offset, pitch or row count moves.

The other part of the need is the two FFmpeg-facing helpers in this file. PixelFormatOfColourType maps our colour types to AVPixelFormat values, and IsYuvFamily tests an AVPixelFormat. They tie generic frame layout code to libavutil. The colour-convert filter is moving to a shared scaler from the FFmpeg family. Its header then carries only the start colour types and no longer any AVPixelFormat fields, so the mapping probably belongs with that scaler. What stays useful here is the YUV question asked in our own vocabulary. So I am replacing both helpers with IsYuvColourType(int32_t), which is true for kColourYuv420, kColourYuy2 and kColourUyvy. I could have kept IsYuvFamily and routed calls through the pixel-format mapping, but that keeps the FFmpeg dependency in place for no gain. IsYuvFamily also accepted both YUV420P and YUVJ420P, which the colour-type form folds into the single kColourYuv420.

The callers need updating too. FrameSampleSize negates the bool. ParseVideoMediaType calls ComputeFramePlanes, so it needs the same treatment. It also returns its own 0/1 int, which I will make a bool to match. BuildVideoMediaType mixes a plain 1 with MODULE_E_NO_TYPE, which is an HRESULT-style value. It reads better returning HRESULT throughout, with E_INVALIDARG for an unknown colour type or a zero sample size. Anything else that calls PixelFormatOfColourType or IsYuvFamily, chiefly the colour-convert filter, still needs a look so it can move to the scaler or to the new predicate.

On edge cases, unknown colour types such as 9 or 18, zero or negative dimensions, and kMaxFrameDimension + 1 must all give false. The planes must still come back zeroed, because the memset runs before every check. The largest accepted frame must still produce its 32-bit size through FrameSampleSize.

For tests, I will change the existing equality checks on ComputeFramePlanes and ParseVideoMediaType into true/false assertions. BuildVideoMediaType with type 9 should now expect E_INVALIDARG. The removed check that PixelFormatOfColourType(9) gives AV_PIX_FMT_NONE goes away, and in its place a loop over types 9 through 18 should pin IsYuvColourType as true only for the three YUV types. The FFmpeg comparison test still checks that our layouts match av_image_fill_linesizes and av_image_get_buffer_size, so I can be sure the layout did not move.